Rendering a bitmap from a very large area can crash the program when the pixel buffer cannot be allocated. In that case it should fail cleanly with a non-zero result and fall back to showing the output as binary digits, instead of aborting on an uncaught allocation error.

Today writeBitmapArea checks fitsBitmapFile(g) and builds the header. It then constructs a std::vector<std::uint8_t> of g.imageSize bytes filled with 0xFF. That size can pass the file-format limits and still be more than the process can allocate. When it is, std::bad_alloc escapes and probably ends the program, because nothing catches it. The function already signals "can't make a picture" by returning 1 for the fitsBitmapFile failure, and callers probably fall back to printing binary digits. An allocation failure belongs in the same path.

I'll default-construct the vector and call assign inside a try block, catch only std::bad_alloc, and return 1. Catching it right here keeps the handler narrow and avoids wrapping the caller. This needs <new> for std::bad_alloc. drawDisplayBytes and the file writing stay as they are. A test is awkward without control over allocation. If it can be done, it should check that an oversized geometry returns 1 rather than throwing.